Searching a large database is slow. Every result line formats a date, and each date passes through a date-time formatting path that pays for a time-zone lookup it does not need. A search can format tens of thousands of dates, so this cost adds up. Formatting should give the same text but without that overhead.

Today FormatDate for a QDate builds a QDateTime from the date and 00:00, then calls the QDateTime overload. That overload only pulls the date and the time of day back out again. Building a QDateTime in local time probably means a time-zone lookup on every call. A search lists two lines a day across decades, so it formats tens of thousands of dates, and that lookup is pure waste. The pattern code never uses an offset or a zone.

I'll move the body into an internal helper in an anonymous namespace. It takes the date and the time separately. The QDate overload passes QTime(0, 0) and the QDateTime overload passes t.date() and t.time(), so both public signatures stay the same. An invalid date still reaches the helper as before and still gets empty names. A test should pin down that both overloads give the same output as before for ordinary dates, for invalid dates, and for time fields at midnight. A search benchmark over the standard and load databases would show whether the saving is real.